When a modal window ends without a choice, for example because its owner closes as the program quits from the tray, ShowModal returns IDOK. That looks like a real confirmation. Callers such as the update dialog and message boxes then act on an answer the user never gave. A window that ends with no choice needs its own result, distinct from every button's code.

Right now kDefaultCloseCode is IDOK. Close uses it as its default argument, and it is the code for Alt+F4 and the base's close button. ShowModal returns the code of the first Close. So a dialog that is destroyed along with its owner cannot be told apart from one the user confirmed. A caller checking for "OK" would go on, for instance letting a download continue after its window is gone. I could keep IDOK and add a separate flag for "destroyed without a Close", but that spreads the distinction around. A single sentinel is simpler. I'll make it static_cast<UINT>(-1), which no button returns, and document that no button may use it.

Code elsewhere that compares against IDOK or treats the default as acceptance still needs checking. The message box gets a matching "no choice" result that callers read as "no". Tests should pin down a few things. A dialog whose owner gets WM_CLOSE mid-modal returns kDefaultCloseCode, and the owner is gone. Alt+F4 still gives the default code. An update dialog that goes with the program leaves no downloaded file and hands nothing on.